The seam check in the smooth-outline colouring test is too strict. It accepts black mixed into paint only at the exact pixel where the line image has coverage. An anti-aliased edge landing one pixel off then counts as a seam. The test should tolerate that offset and still catch real seams.

At present the test walks each drawn pixel and counts anything that is neither the paint nor black as grey. For the non-edited cases it requires the pixel to be a mix of paint and black only. It also requires either that `line.constScanLine(y)[x]` is above zero at that very spot or that the pixel is plain paint. Smooth drawing is being reworked alongside this: rows are painted one at a time through `PaintRow`, and the surface keeps runs of nonzero coverage instead of a whole colours image. The anti-aliased coverage of the outline can probably fall a pixel beside where the line image marks it. The exact-pixel test then reports a seam that is really just edge softening.

I'll keep the "mixed" colour condition unchanged. The position condition I'll loosen to any of the nine pixels in the 3×3 block around (x, y) having nonzero alpha in `line`, read via `pixelColor`. Coordinates are clamped with `std::clamp` so edge pixels don't read outside the image. The tolerance is one pixel and no more, so grey well away from the line still fails with the same "a seam at x,y" message.